Saving a workbook through the office backend should refuse, with a clear message, when the workbook was opened read-only. Today it goes ahead and overwrites the file anyway. When a save fails, the error should also name the file being saved. Today a failure while writing pending cells or while the office stores the document arrives as a bare office message, with no indication of which workbook was involved. The file on disk should be replaced whole or left untouched, in the same way as other places in the project that rewrite files, so that a failed save never leaves a half-written workbook behind.

Right now `OfficeWorkbook::Save` flushes every sheet's pending writes and then builds its own temporary name. That name sits beside the target: a dot, the stem, ".tavrix-", the pid and the extension. It has the office store to that URL with the filter from `FilterFor`, then renames the temporary onto the target. A `filesystem_error` becomes "could not replace …", and anything else removes the temporary and is rethrown unchanged. Nothing checks whether the workbook was opened read-only. Errors from `Flush` or from `storeToURL`, which `Guarded` turns into HostErrors, never mention the path. This is also file-replacement logic of its own, with `getpid` and `<cstdio>`/`<unistd.h>` pulled in just for it.

I'll reject a read-only workbook first, before anything is flushed or written. I'll compute the filter up front so that an unsupported extension probably fails before a temporary file exists. Then I'll hand the temporary-file-and-rename work to the shared `ReplaceFile` helper in tavrix/sheet/file_replace.h, which gives the store callback a temporary path. That is better than keeping a private copy of the rename-and-clean-up code that could drift from the other writers. A small `whileSaving` wrapper catches a HostError from the flush and from the guarded store, and rethrows it with " while saving '<path>'" appended. It catches only HostError, so other exceptions pass through unchanged. I still need to check how `ReplaceFile` reports a failed rename and whether it removes the temporary when the callback throws, since the old catch blocks did both.

Tests should cover four things. Saving a read-only workbook throws and leaves the file untouched. A failing store leaves the original file intact, leaves no temporary beside it, and produces a message ending in the path. A flush failure carries the same suffix. A normal save still round-trips the contents in the right format.